The block type's construction and reset logic currently lives in the game-field source file, together with the field's own code. The block should be maintained as its own unit, so that its default state, such as scale, orientation, matrices and the removal mark, is defined in one place next to the block. Anything else that uses blocks should then not depend on the field's implementation. Behaviour must stay exactly the same.

Right now this file defines both the CGameField methods and the CFieldBlock constructor and Reset. The constructor sets m_value to -1, scale to 0.1 on each axis, zero offsets and rotation, identity quaternions through a local Identity() helper, identity clip and world-view matrices, and a zeroed m_invWorld via memset. Reset restores value, motion counter, fall offset, removal mark, rotation and both orientations. I am moving these definitions out of this file into a dedicated source for the block. Once they are gone, Identity() has no callers here, and as far as I can tell memset was the only reason for <cstring>, so both can go. I still need to grep for any remaining use of Identity() or of string/memory functions in the rest of the file before dropping them.

Elsewhere, the block definitions have to reappear verbatim in their new file, including the Identity helper or an equivalent and the <cstring> include for memset. The build setup also needs the new source so the linker still finds CFieldBlock's symbols. The initial values, the memset of m_invWorld in particular, must not drift, because Reset deliberately leaves scale and matrices untouched. A test should construct a block and check these defaults. It should also set every field, call Reset, and confirm that only the listed members revert while scale, offsets and matrices keep their values.